In the receipt preview window, the warnings list under the paper is stuck at a fixed height of about five lines. When a receipt produces many warnings, or long ones that wrap, the cashier has to scroll a small box and cannot make it bigger. The split between paper and warnings should be adjustable by dragging, should open with a bit more room for warnings than today, and should never let either part vanish. Separately, the "could not save PNG" error should show the file path the same way the command-line preview does.

Today the preview builds one vertical layout: the tool row, the status label, the paper scroll area with stretch 1, then the "Peringatan" label and the warnings list. The list gets `setFixedHeight` from the font's line spacing times `WarningRows` (5), plus the frame and a few pixels. Every spare pixel goes to `scrollKertas`, and the warnings area can never grow. With word wrap on, a single long warning can take two or three of those five lines, so the fixed size is a poor fit.

I want the cashier to decide the balance, so I'll put `scrollKertas` and the warnings into a vertical `QSplitter`. The label and the list have to move together, so I'll wrap them in a small container widget with a zero-margin vertical layout, giving the list stretch 1 so it takes whatever height the splitter gives that pane. The splitter then replaces the three old entries in the main layout, with stretch 1. A fixed height is now wrong. Instead the list gets a minimum height of two lines plus its frame, so it can shrink to something small but still readable. I'll also call `setChildrenCollapsible(false)`, so a hard drag stops at that minimum and doesn't hide the pane. The paper pane is protected the same way.

For the starting split I'll raise `WarningRows` to 7. The warnings pane's height is the label's size hint plus seven line spacings plus the frame. I pass `setSizes` that height and `StartingHeight` minus it. `StartingHeight` is really the window height, not the splitter's, but when the splitter fits the sizes it is given to the space it actually has, the paper pane with stretch 1 absorbs the difference, so the warnings height is what counts. Stretch factors of 1 for the paper and 0 for the warnings mean that resizing the window changes the paper area and leaves the warnings height the cashier chose alone. I'm not saving the splitter position between sessions. That would touch settings code, and the sensible default is enough for now.

The save-to-PNG path in `btnSimpanPngClick` currently encodes `paper_` through a local `QBuffer`. The command-line preview does the same thing in its own `png` helper. Both now share `paperPng`, which returns an empty array on failure, so the dialog checks `isEmpty()` and throws the same `TolvaneError` text as before. With that gone, `<QBuffer>` is no longer included here. The path in the message comes from `fullName` instead of `QFileInfo::absoluteFilePath`. The CLI uses the same helper in place of its old `shownPath`, which also applied native separators, so probably both now show the path the same way. I should check that `fullName` is declared in a header this file already includes.

Nothing else in the form should be affected. The connections, timer and zoom handling don't reference the layout. If any code or test looked up `lstPeringatan`'s height, it needs a look, because the fixed height is gone.

A test should find the splitter by its object name `splitPeringatan` and check a few things. It should have two children, the paper scroll area and a pane holding the warnings list, and it should not allow collapsing. The warnings pane should start taller than the list's two-line minimum. After the window gets taller, the warnings pane should keep its height while the paper pane grows. For saving, a test with a stubbed file dialog should check that the written bytes equal `paperPng(paper_)`, and that a failed encode raises the error naming the chosen file.